One error type can be written in the log with different type texts, such as "12" and "0012". Each spelling has its own file in error/. Today the tally keeps only the text of a type's first line. A bar in the type chart therefore points to just one file, and the lines filed under the other spelling cannot be reached from the chart. Every type should remember all the spellings it was met under, in the order met, so that the chart can offer every matching file in error/.

Right now ErrorTally::add stores a type's text only on the first count for that type, in an unordered_map from type to string, and typeText returns that one string. typeBars and timeChart copy it into TypeBar::typeText and TimeSeries::typeText. The chart then builds a single dataFile path from it. When "12" and "0012" both parse to type 12, the second spelling is counted but its text is dropped, so its file in error/ is never linked.

I want to keep a vector of texts per type, holding each distinct spelling the first time it appears, so the order follows the log. Since counts_ is already a vector sized kTypes, texts_ can become a vector of vectors of the same size. typeTexts can then return a const reference, with a static empty vector for out-of-range types. The lookup has to stay cheap on the hot path: check the first entry, then fall back to std::find only if it differs. The list is tiny, so a set would not buy anything. typesByCount can no longer walk the map's keys. It has to scan counts_ for types with a count above zero, which gives the same set of types. TypeBar and TimeSeries change their fields to typeTexts. The chart code has to turn the list into one file per text and carry a list of file lists rather than a flat list. Whatever reads the "files" property probably needs a look too.

In the hand-counted test, type 12 appears as "12" first and "0012" later. It should report {"12", "0012"} in that order, and a type with a single spelling, such as " 42" with its leading space, should report just that one text. The expected bars carry vectors, and the non-Type bars have empty ones.